The start screen's click handlers still use bare numbers for three options: the magnifier mode (0 off, 1 and 2 the two magnifiers), the script background (0 to 3), and the field order (0 or 1). You have to remember what `MagnifyMode != 2` or `chooseBackground(a, 2)` means, and nothing stops a handler from storing a number that matches no variant. The handlers should use the named values for these options, and the parameters they take should accept only those values. What each row does on a click must stay exactly as it is now.

Right now this file treats MagnifyMode, ScriptBackground and FieldOrder as plain ints. anyEffect tests `MagnifyMode != 0`. chooseMagnifier takes an int mode and resets to 0 when the same mode is clicked again. Rows 32 and 33 pass 1 and 2, and rows 58 and 59 only act when the mode is 2. chooseBackground takes an int and picks "clip" as the background clip name when the value is 2, otherwise "blankclip". Rows 51 to 54 pass 0 to 3. Rows 61 and 62 write 0 and 1 into FieldOrder. Magic numbers also show up in chained assignments such as `MosaicOn = MagnifyMode = EmphasizeOn = ColorizeOn = 0`.

The options struct is moving to typed fields. MagnifyMode becomes a MagnifyShape with kMagnifyOff, kMagnifyRect and kMagnifyBinocular. FieldOrder becomes the scoped zv::FieldOrder with kTopFirst and kBottomFirst. The ScriptBackground enum gets its own header. Once MagnifyMode is an enum, the chained zero assignments stop compiling, because an int does not convert implicitly to an unscoped enum. FieldOrder being a scoped enum rules out `= 0` as well. So this file has to change anyway, and the question is how to change it cleanly.

For the chains, I split MagnifyMode out and give it kMagnifyOff. The int flags stay chained to 0, as in clearEffects. The same pair, mosaic off and magnifier off, is cleared in three places: toggleOverlayOfGroup, row 25 and row 44. All three clear it because the overlay leaves no room for either effect. Rather than spell out two statements three times, I move the pair into a small helper, clearMagnifierAndMosaic, with a comment giving that reason. I could have cast 0 to the enum and kept the chains, but that only hides the magic number.

chooseMagnifier now takes a MagnifyShape and chooseBackground takes a ScriptBackground, so the row lambdas pass kMagnifyRect, kMagnifyBinocular, kBackgroundBlack, kBackgroundWhite, kBackgroundFrame and kBackgroundMirrored. These are the same values 0 to 3 and 1 and 2 as before. StartOptions::ScriptBackground stays an int here with a comment naming the enum, so assigning the enum argument to it still works through the unscoped enum's conversion. The "clip" check compares against kBackgroundFrame, which equals the old 2. MagnifyVariant is still an int, so rows 58 and 59 keep their 0, 1 and 2 arithmetic on the variant and change only the mode check. The menu-group numbers are left alone.

Other code has to change too. The rules file repeats anyEffect and has its own chained zeros in overlayRules and outputRules, and the plan structs carry fieldOrder, magnifyMode, greyVariant, startStatus and background. Whatever copies StartOptions into those plans probably needs a look to be sure the types still line up, especially ScriptBackground, which is an int on one side and an enum on the other. Tests that assign raw numbers to plan.output.background must switch to the named constants.

Tests should confirm that nothing in the behaviour has changed. Clicking row 32 twice leaves MagnifyMode at kMagnifyOff. Row 33 selects the binocular mode, after which rows 58 and 59 change the variant, and both refuse with the rect mode. Turning the overlay on through row 25 or a group toggle, or its fixed size on through row 44, clears both mosaic and magnifier. Only row 53 sets BackgroundClipName to "clip", and rows 51, 52 and 54 set "blankclip". Rows 61 and 62 set the top-first and bottom-first orders.